Scrolling the trash list is slow. The benchmark reports the overall frame cost, but it cannot tell how much of that is the row drawing itself and how much is thumbnail loading. With that mixed in, a regression in painting would go unnoticed. The benchmark should also report the cost of drawing one screenful of rows once the thumbnails are in place.

The benchmark times listing, the first frame, the longest single paint and a scroll pass. Right after the scroll loop it calls wait(QtFuture::makeReadyFuture()), which does nothing useful. None of these numbers isolates steady-state drawing, because the scroll frames also pay for thumbnail decoding. The delegate work going in alongside this (filled rounded rects instead of antialiased strokes, date lines cached in the model) makes sense only if drawing the rows is measured on its own. So I replace the empty wait. I move the scroll bar to half its maximum, then pump events for about 300 ms so the visible thumbnails can arrive. After that I render the list's viewport into an ARGB32 premultiplied image of the same size 200 times and report the mean time per draw.

Rendering offscreen keeps window-system timing out of the figure. Repeating the render 200 times smooths out timer noise. The 300 ms settle is a guess, and a slow machine might still be decoding thumbnails when timing starts, so the number should be read as "mostly cached". The new printed line keeps the existing output intact, so anyone comparing runs still sees the old figures.